Right-clicking a countdown line opens the countdown menu, but its "消去" (delete) item comes up grayed whenever the line carries no memo text, so the line cannot be deleted from its own menu. Cut on a countdown line fails for a similar reason: there is no text to put on the clipboard, and nothing gets deleted. Delete and cut should remove a countdown line whatever the memo or clipboard state. Ordinary memo cells should keep their current rules.

Today the gray rules NoMemo and NoClipboardText look only at targetHasMemo and clipboardHasText. The countdown menu shares the IDM_MEMO_DELETE and IDM_MEMO_PASTE ids with the memo menu, so those rules gray them there too, even though a countdown line never "has a memo" in that sense. Cut is Copy(h) && Delete(). That guard is right for a memo, which must not vanish when its text did not reach the clipboard. A countdown line has no text, though, so Copy probably fails and the delete never runs.

My fix gives MenuState a menu field and scopes both rules to IDR_MEMO_MENU, so they hold only in the memo menu. Inside that menu their behaviour stays the same. I prefer this over adding special countdown checks to each rule, because the rules really belong to one menu. Cut becomes its own function that goes straight to Delete() when IsCountdownCell is true, and otherwise keeps copy-then-delete. The menu-building code has to fill the new field from choice.menu. State construction probably moves out of ShowContextMenu so the state can be built and tested on its own.

The tests need to pin down three things. First, cutting a countdown cell (kCellCountdownBase, after AddCountdownRecorded) with a busy clipboard still runs the command, and CountdownCount drops to zero. Second, in a zeroed state with menu set to IDR_COUNTDOWN_MENU, delete is not grayed. Third, the same state with menu set to IDR_MEMO_MENU still grays delete until targetHasMemo is set and paste until clipboardHasText is set.